The per-row pixel loops behind the banded and mirrored filters (filters 6, 8, 9 and 21) are the hot spots of those passes, but they compile only for the baseline instruction set. On machines with wider vector units they get no benefit. Row 9 also divides a three-byte sum by 3 with plain division inside its inner loop, which is a poor fit for vector lanes. These rows should be able to use the wider SIMD the CPU offers, while the same binary still runs on baseline machines and every output byte stays exactly the same as today.

The row kernels row6, mirrorRow8, row9, oddRow21 and evenRow21 are already written to be easy to vectorize. The comment above them explains that they take everything by value so that byte stores cannot alias through references. Each is a simple loop over columns or a range x0..x1 that is fed by a banded or uniform driver. But they are built once, for the project's baseline target. So even when the loops do vectorize, they use the narrowest vectors, and the filters run well below what the hardware could manage.

I want these kernels built in several target-specific versions, picked at run time, and not a higher global architecture flag, which would break older machines. The project has a vector-clones attribute macro. Putting it on the five row functions keeps the dispatch local to the hot loops and leaves the band drivers, such as filter6 and filter8, alone. I still need to check that the macro expands to nothing where the compiler does not support it. I also need to check that it is accepted on the templated kernels row9, oddRow21 and evenRow21, which are instantiated with the Checked parameter, because each instantiation gets its own clone set.

Row 9 has a second problem. It computes a and m as the plain sums of three bytes divided by 3u. Compilers turn that into a widening multiply-high, which probably maps poorly to vector lanes and can hold back vectorization of the whole loop. Each sum is at most 765, well below 2^11. For numerators that small, a 32-bit multiply followed by a shift gives the exact quotient, and divideSmall<3> does exactly that. I use the same helper elsewhere: filters 16, 17 and 18 use divideSmall, and filter 20 uses divideSmallSigned for its signed quotients. Row 6 keeps its ConstantDivisor built from y + 1, because that divisor depends on the row and is not a small compile-time constant.

The edge cases are at the limits. divideSmall must stay exact for every numerator the kernels can produce. The signed variant must truncate toward zero, as the / operator does, and not round down. The runtime divisor for filter 17 must handle a zero divisor, huge divisors and negative values (its sign is reapplied afterwards). Behaviour must also match between the Checked and unchecked instantiations, since the float truncation path in row9 is unchanged.

The tests should check that SmallDivisor matches ordinary division for every numerator below 2048 across a wide range of divisors, and gives a quotient of zero for 0, 2^31 and the all-ones divisor. They should check that divideSmallSigned<3>, <6> and <9> equal n / d for every n from -2047 to 2047. Beyond the arithmetic, the existing filter output tests have to keep passing, so that all the cloned versions of a row give identical bytes.